Freeing a component type, level, page or library through the database state's own pointer to it (for example passing `sdb_state().current_type` or `current_page` straight to the free call) clears the pointer but leaves the record unfreed and still on its list. It should be freed and unlinked whatever pointer the caller hands in. The caller's pointer should also end up null. Otherwise deleted types, pages and libraries still turn up in lookups, and the memory is lost.

The free routines take the record pointer by reference. Near the end they compare it with the global state's current and root pointers, null the matching globals, then call `unlink_and_delete` on the reference. When the caller passes `g_db.current_type` itself, `t` and `g_db.current_type` are the same variable. The comparison succeeds, the assignment nulls `t`, and `unlink_and_delete` receives a null pointer. The record stays on its ring and is never deleted, and `sdb_find_component_type` still finds it. The same aliasing hits `root_type`, and in `sdb_free_library` it hits `design_library` and `current_library`. `sdb_free_page` already works through a local `pg` for the current-page check, but it still passes `page` to `unlink_and_delete`, so it has the same hole.

The fix is to take a plain local copy of the pointer before touching any global. Each global is compared against that copy, the copy goes to `unlink_and_delete`, and the reference parameter is set to null explicitly at the end. That keeps the promise that the caller's pointer ends null, whichever pointer it was. In `sdb_free_page` I only need to pass `pg` and then null `page`. In `sdb_free_level` I want to compare and delete through a local too. The earlier part of that function probably already holds one named `level`, and that still needs a look. I keep the order where globals are cleared before the delete, so nothing dangles in between.

A test should free the current type, current page and current library each through `db.current_*`. It should check that the pointer is null afterwards and that `sdb_find_component_type`, `sdb_find_page` and `sdb_find_source_library` no longer find the record. Freeing through `root_level` or `root_type` is the same aliasing case and would be worth covering as well.